The writer helper used in the shared-file test can only run forever when given COUNT 0, and the only way to stop it is to kill it. The test therefore has to pick a fixed row count for the first writer whenever it wants a clean exit. An unlimited writer should also be able to finish normally, with exit status 0, when the test says so.

Today the loop in main runs while count == 0 || i < count. With COUNT 0 it never ends, so the only exit is being killed. The test's Writer::finished already waits for a normal exit with code 0, but runCopies works around this by passing 400 rows when it does not kill the first writer. I want the parent to have a simple signal it can always send: closing the child's standard input. Before each row, the child checks stdin with a zero-timeout poll. A closed pipe shows up as readable (EOF), so poll returns greater than zero and the loop stops. The save loop does not block on this, and no extra thread or signal handler is needed.

An edge case is a parent that writes data instead of closing the pipe. That would also end the loop, which is acceptable for this test-only tool. On the test side, finished calls closeWriteChannel before waiting, and the first writer always gets count 0. The test should confirm that an unlimited writer exits normally once finished is called, and that the killed case still works.